A panel can only show one clean picture today. When the glass scans while a frame is being written, the image mixes two frames, and listeners cannot tell that apart from a clean one. Panels should be able to report a torn image, so that tests and viewers can tell it from a clean picture.

Right now sim_panel_show copies the pixels, stamps changed_ns_ with the current virtual time, and calls the listeners of attached panels. It returns early when the new bytes match the old ones. The only state it keeps is the pixel buffer and the time of the change. I want it to take a torn flag that defaults to false, so the callers that exist today keep their behaviour. The flag is stored on the panel in torn_, behind a torn() getter declared on the class. The friend declaration has to follow the new signature.

The early-return check is the subtle part. If it compared only the pixels, a picture that turns from clean to torn with identical bytes would be dropped silently. So it is a change when either the bytes or the flag differ. For tests, the same pixels re-shown as torn must reach listeners with a fresh time, and showing identical content with the same flag must stay quiet.